This pixel-readback test for Irrlicht rendering sets up its own window, graphics device factory and depth-buffered graphics, and tears them down itself. Other Irrlicht tests need the same setup, so the same sequence is probably being copied between suites and can drift. The suite should get its window and per-frame graphics from one shared Irrlicht test environment, with behaviour unchanged.

Today SetUpTestSuite opens the window through WindowEnv, installs engine_impl::CreateGraphicsDevice as the device factory, builds an IGraphicsManager::Ini with use_depth_buffer set and opens graphics with it. TearDownTestSuite closes the window and resets the factory to nullptr. SetUp then pumps OS events and takes COglGraphics::Instance(). That is all boilerplate specific to bringing up Irrlicht under the kernel window test environment, and it is what every Irrlicht-based test would have to repeat. If one copy forgets the depth buffer or leaves the factory in place, later suites in the same binary inherit odd state.

I'm moving this into a shared irrlicht_window env header with functions to open and close the Irrlicht window and one that pumps events and returns the frame's graphics. The suite keeps its CaptureLog handling and its null check on the returned graphics, and it no longer includes ogl_graphics.h or graphics_device.h directly. Whether COglGraphics still resolves after dropping ogl_graphics.h needs a look: the new header probably brings it in. The order has to stay the same in the helper: window first, then factory, then graphics, and on close, window before the factory is cleared. The existing pixel assertions are what guard the result: colours read back must match as before, and kernel_graphics3d must still be available.